The Python bindings wrap unsigned and int32 fields (for example PersistenceOptions.max_dim and threads, plus similar fields in other bound config and result classes) with hand-written getter and setter lambdas that repeat the same conversion each time. This is verbose and easy to get subtly wrong. The wanted outcome is one shared, consistent way to expose strictly typed integer fields, with no change in Python-visible behaviour.

Today `bind_persistence_options` registers `max_dim` and `threads` through `def_property`. Each uses a pair of lambdas: one returns `StrictUnsigned(o.field)`, the other takes a `StrictUnsigned` and assigns it back. The same shape appears in the PH5PH6 config, the KNN and distance-matrix configs, and the Mapper node, edge and config bindings, with `StrictInt32` used for `cover_resolution`. Every copy repeats the field name twice and the wrapper type twice, so a copy-paste slip could quietly read one field and write another. I am adding a shared `bindings_common/strict_property.hpp` with `strict_getter<W>` and `strict_setter<W>`, both templated on the wrapper and taking a member pointer. I chose member pointers over a macro because they are type-checked and keep each `def_property` call on one line, and the KNN and distance-matrix files also move their templates into an anonymous namespace behind one registration function each. I also need to confirm that the helpers work for read-only results, such as `Result::n_points` through `def_property_readonly`.

The behaviour has to stay exactly the same. The getter must still return the strict wrapper, and the setter must still reject values that `StrictUnsigned` refuses, such as negatives, floats and bools. Tests should pin down round-tripping of `max_dim` and `threads` and check that rejected inputs still raise as they do now.